The Python extension exposes motif-site finding but gives no way to get the exact distribution of a PSSM's score. Anyone who wants a p-value for a threshold, or a threshold for a target p-value, has to enumerate words in Python or approximate the distribution. We want a callable, score_distribution(steps, allowed, background, width, max_span, floor=None), that returns the exact probability of each whole-step score under a background letter model, plus which scores are actually reachable. It should refuse inputs whose score range is too wide, and it should optionally skip everything below a floor so that tail queries stay cheap.

Today the sites binding module registers only find_sites in kSitesMethods. The native side probably already has a score_distribution routine in motif_scan, declared in score_distribution.hpp. It takes integer steps, an allowed mask, background probabilities, width, max_span and an optional floor, and returns a ScoreDistribution with low, probability and reachable. Python simply cannot reach it. So the job is a thin binding that follows the same pattern find_sites uses: a Signature with named parameters, Arguments to parse them, and guarded to turn C++ failures into Python exceptions.

I'll take steps as a one-dimensional int64 ArrayArg, read flat, rather than a 4 x width matrix. That way callers can pass any contiguous layout that is rows A, C, G, T concatenated, and I don't need to add a two-dimensional argument type. allowed comes in as a byte vector and background as four doubles. The Signature lists six names with 5 required, so floor is the only optional one and defaults to nullopt. Before calling into the native code I check sizes myself. steps and allowed must each hold exactly 4 * width entries and background exactly 4, and any mismatch is raised as an invalid_input failure through value_or_raise. A wrong-length array would otherwise let the native loop read past its buffer. The span limit belongs to the native function, and its failure becomes the ValueError the docstring promises.

For output I return a tuple (low, probability, reachable). probability moves into a float64 array through wrap_vector, so it isn't copied. reachable becomes bytes of the same length n, because it is just a 0/1 mask and bytes is cheap to create and index. low is a Python int. Every piece is held in a PyRef before PyTuple_Pack, which takes its own references, so nothing leaks if a later allocation throws. The docstring states the indexing convention, probability[k] = P(score == low + k), and the floor contract: the result starts no lower than floor and is unchanged from there up.

Tests should check a small matrix against brute-force enumeration of all words: probabilities summing to one when there is no floor, and reachable matching the scores that actually occur. A disallowed letter should never contribute. With a floor, the entries at floor and above should equal the unfloored ones, and low should be at least floor. Wrong array lengths should raise, and so should a too-small max_span. Keyword calls, including passing floor by name, should work.